When a simple archive whose files carry check values is extracted with the multi-threaded chunk workers, the workers decode chunks in parallel, but the single writer thread still has to run CRC-32 over every plain byte before it writes it out. That serial pass holds back the parallel speed-up on large payloads. The workers should compute each chunk's CRC-32 while its plain bytes are still fresh in their cache. The writer should only pass that value along, and the check results must stay exactly as they are today.

Right now `chunkWorkers()` builds the pool with only a thread count and an optional cipher. In `writeJob`, a job marked `decoded` gets its `job.output` written through `output.write`, and everything else goes to `writePlainChunk`. If the output is wrapped to gather check values, that wrapper probably hashes every byte again on the writer thread, and this is the serial cost I want to remove. I'll give the pool a flag, taken from `m_checkValues.present()`, that tells workers to take the CRC of each finished chunk. The plain bytes are the inflated output, or the decrypted data for a stored chunk. Workers set `crcTaken` and `crc` on the job.

In `writeJob`, a job with `crcTaken` is already plain even if it was never inflated, so I treat `decoded || crcTaken` as the same case. I pick `job.output` or `job.data` and, when `crcTaken` is set, call a new virtual `Output::writeWithCrc`, or plain `write` otherwise. The base version just calls `write`, and the CRC-gathering output uses the given value instead of hashing again. `produced` has to follow the buffer I actually wrote. `readChunkJob` must reset `crcTaken` along with the other flags, or a stale job could carry an old CRC. Bad chunks, and stored chunks that weren't decrypted, still go through `writePlainChunk`, and the CRC wrapper computes those itself.

One edge case: check values are read before the first file's chunks. If the pool is built before that happens, it only loses the speed-up, because the writer falls back to hashing. Tests should pin down that results come back in order with CRCs matching zlib for both deflated and stored chunks, that corrupt chunks have `crcTaken` false, and that a pool built without the flag never sets it.